Text in the progress list and in string-table lookups is handled in the ANSI code page, so entry names, comments and messages with characters outside it are shown wrongly. The list and string-table texts should carry UTF-8. Buffers need to be big enough for multi-byte characters, and cut lines should never break a character in half.

Today this header says only that list lines longer than LIST_LINE_SIZE (1024 including the terminator) are cut. It gives no encoding. text_by_id hands out one of 8 ring buffers of TEXT_SIZE 256 bytes. Other parts of the engine are moving to UTF-8: names are decoded into entry_name as UTF-8, and comments are converted from OEM to UTF-8 in a block three times their length plus one byte. So the list has to take UTF-8 format strings and arguments. If it cuts a line at a fixed byte count, it can leave half a sequence at the end. The contract should say lines are cut after the last whole character, as copy_cut in the script code does.

For the string table, a 256-character text can grow to three bytes per character in UTF-8. I split the size into TEXT_CHARS (256 characters, the wide buffer the table is probably read into) and TEXT_SIZE as three times that for the UTF-8 result. That keeps the existing name for the byte size, so callers that size buffers with it get enough room. The implementations of list_print, list_error and text_by_id still need a look so they convert to UTF-8 and cut on character boundaries. A test should check that a line with multi-byte characters near 1024 bytes ends on a whole character.